Preferences read back from the settings store are used as they are, even when they are out of range. A damaged or hand-edited store can hold a curve or grid width of thousands, a negative width, a text size of 2 or 400, or a theme, alarm style, start tab or CSV separator/decimal choice that the preferences dialog does not offer. The graph and its report picture then become unreadable, and the dialog opens in a confusing state. Loading should bring each of these values back inside the range the preferences dialog offers, so the rest of the program only ever sees valid values.

Today `ApplyLoadFixUps` only repairs a few things after a load. It gives `dataStatus` a background colour when none of the colour bits is set, and it deals with the case where both legend options are off. The line widths, `textSize`, `currentGraphTheme`, `alarmStyle`, `autoSetTab`, `csvSepIndex` and `csvDecIndex` pass through untouched. Whatever integer the store holds reaches the plot, the report and the dialog directly.

I plan to add a clamping step that runs first inside `ApplyLoadFixUps`. I am not putting it in the dialog or at each place that draws, because the plot and the report use these members without going through the dialog. One fix at load time covers every reader. I prefer clamping to the nearest bound over resetting to a default, because it keeps as much of the stored intent as possible.

The bounds differ by field:
- The four curve widths have a floor of 1. The grid width and the eight alarm widths, including the report ones, may be 0. All widths share an upper bound of 99.
- The text size runs from 8 to 20 and the theme from 0 to 3.
- The alarm style has only two meaningful values, so anything other than filled (2) becomes lines (1). That includes 0, and it is why a plain `qBound` does not fit here.
- The tab runs from 0 to 2, the separator from 0 to 3 and the decimal from 0 to 1.

These limits should match what the dialog's spin boxes and combos offer. I still need to check that against the dialog form.

The test file needs adjusting. `DistinctRecord` fills the plain stored members with `Distinct(record.member, ++seed)`, and those values probably fall outside the new ranges. A store-then-load round trip would then come back clamped and stop matching. So after the generic fill I will override these members with distinct values that stay in range:
- The thirteen widths become 41 through 53.
- `textSize` becomes 17 and the theme becomes 2.
- The alarm style becomes 2 (filled).
- The tab becomes 2, the separator 3 and the decimal 1.

Several of these sit exactly on an upper bound, which also shows that the bounds are inclusive.

For the fix-up rows, `Member` needs accessors for `curveWidth`, `gridWidth`, `logPdfAlarmWidthLL`, `textSize`, `currentGraphTheme`, `alarmStyle`, `autoSetTab` and `csvSepIndex`. The rows should pin down:
- a curve width of 0 becoming 1, and 5000 becoming 99;
- a grid width of -3 becoming 0;
- a report alarm width of 100 becoming 99;
- a text size of 2 becoming 8, 400 becoming 20, and 14 kept;
- theme 9 becoming 3;
- alarm style 7 becoming 1, with filled kept;
- tab -1 becoming 0;
- separator 12 becoming 3.

Together these cover both floors, the shared ceiling, a value kept in the middle of a range, and the special alarm-style rule.